The Settings page lays its option boxes out in two fixed side-by-side columns. In an 800x600 window, with a wide folder pane, or with the window at its smallest, the page gets wider than the space it has. Controls such as the date, size and attribute filters then sit off to the right and can only be reached by scrolling sideways. The page should always fit its width. If it is too narrow for two columns, the second column's boxes should move below the first. No control should shrink below its minimum size, and no box should overlap another. In a large window the page should not scroll at all.

Today SettingsPage builds a QGridLayout. Column 0 holds the match and include-files boxes, column 1 holds the date, size and attributes boxes, and both columns stretch equally. The named-files area and the start box span both columns beneath them. That grid's minimum width is the sum of both columns. When the right-hand pane is narrow, the scroll area around the page has to offer a horizontal scroll, and the filters on the right end up out of view. The existing window test only checks that the window holds a minimum size, that the tabs keep their captions, and that three controls are not squeezed below their minimum size hint. It never looks at sideways scrolling.

The fix is a layout that places the two columns next to each other when they fit and stacks them when they don't. I'm using a WrappingColumnsLayout holding two column widgets, each a QVBoxLayout of boxes with a trailing stretch. That layout goes into an outer QVBoxLayout, followed by the named-files area with stretch 1 and then the start box. For the scroll area to pick a height that matches the width, the page needs heightForWidth. I'm reimplementing it on SettingsPage to walk the outer layout and add up the heights at the inner width. I'm not just lowering minimum widths in the grid, because that is exactly what squeezes the date and combo boxes below their size hints. Keeping the grid and relying on the horizontal scroll is the behaviour being reported, so that's out too.

The test should pin all of this down in a reusable check that I run in several states. It finds the scroll area by the object name "SettingsScroll" and the splitter by "MainSplitter". Those names are probably already set in the main window, but I still need to confirm that and add them if they're missing. The check asserts three things. The horizontal scroll bar's maximum is 0. Each listed control of SettingsControls maps inside the page from 0 to the viewport width and is at least its minimumSizeHint in both directions. No two group boxes intersect unless one is an ancestor of the other. The overlap check guards against a wrapping layout that computes the wrong heights and lays the second column on top of the first.

The states to cover are 800x600, the same window with the splitter at {400, 400}, a resize to 640x480, and 1280x800 with the splitter at {280, 1000}. At 640x480 the window stays above 640x480, held at its minimum, and that assertion carries over. In the large case the vertical scroll bar's maximum must also be 0, so the page cannot buy its fit by growing needlessly tall. The tab captions "Settings" and "Result" are still checked at the start.

Some edge cases need care. The controls list includes tags[0] and tags[3], the preset and mask widgets, both date edits, and the start button. Those are the widest and most likely to get clipped. The group-box comparison has to skip ancestors, otherwise nested boxes would count as overlapping. Because I call processEvents after each resize and setSizes, the layout settles before I measure.

Other files need changes too. SettingsPage needs the heightForWidth declaration and the new include. WrappingColumnsLayout must be written and added to the build. The scroll area should probably have widgetResizable set and horizontal scrolling turned off or avoided, so that the page takes on the viewport width. That is worth checking in the main window code.